A walk reads every folder from disk several times: once per mask, and once more for its subfolders. When a read-ahead job has already listed a folder, the walk still lists it again itself and only then passes the result on. The walk should be able to use a listing that was made ahead of it, so a folder is read as few times as possible. Order, filtering and results must stay as they are today.

Today ListNames opens the folder, skips hidden names, applies the mask and keeps one kind of entry, either files or folders. ListFiles and ListFolders each go through it. DoProcedureToDirectory calls ListFiles for every mask and then tells the job through FilesListed. TReadAhead::Listed gets the names only after the walk has produced them, even though its reader may already hold the same listing. I want to split the single reading from the filtering. A folder gets read once into its files and its folders, and masks are applied to those names later. The hook also has to turn around: the walk asks FilesOf for the listing instead of announcing it. That way a job can return what its reader already has, and only when the reader is behind, or went down a different path because folders changed, does it read the folder itself. Keeping FilesListed and caching inside the job would still leave the walk doing its own reading.

The filter must not drift. Hidden names stay out, the file and folder tests stay as they are, and subfolders still go through the "*.*" mask. A folder that can't be read should still yield nothing. The default FilesOf should read the folder and match the mask. In TReadAhead::Listing, reading the folder has to happen without holding the lock, and the queue has to be checked again afterwards. A test should show that listings come back in file-system order, match a fresh reading, and that the edit pass's own listing wins when folders change under the reader.